Tool windows can open partly off screen. A window that still shows a usable corner, one spread across two monitors, or one restored larger than its screen (say, saved at scale 1 and read back at scale 2) can leave its bar out of reach. Whenever a tool window is shown, it should lie wholly on one screen, so its bar can always be grabbed.

Today BringOntoScreens returns the window unchanged as soon as any screen shows at least a usable piece of it: 24 pixels each way, or all of it when the window is smaller. Only a window that is essentially off every screen is moved onto the nearest one and shrunk. So a window hanging half off an edge, or one bigger than its monitor with the bar along the bottom edge below the screen, is left as it is. I want to drop the threshold and always fit the window into one screen. That screen is the one it overlaps by the largest area, falling back to the least squared gap when it overlaps none. I size first, capping width and height at the screen's, then clamp the position, so the bottom bar ends up in view. Zero-sized screens are skipped, and an empty screen list still returns the window unchanged.

The name should say what the function now does, so I rename it FitIntoScreens and update the header comment to match. The tool window calls it from an override of setVisible, just before the window goes from hidden to shown. It calls setGeometry only when the result differs from the current geometry. The tests need new expectations. A window across both screens snaps fully onto the second one, since it covers that screen more. A visible corner snaps to 0,0. A window larger than a single screen becomes exactly that screen. The existing cases for a window on screen, a sliver, a third screen that was unplugged, and a rolled-up bar should still hold.